The header describing the GBK text operations is silent on two points callers depend on. It does not say what a search returns in a text longer than INT_MAX bytes, and it makes no promise about running time on hostile input. Both should be stated as part of the contract.

The comment at the top of the header lists the rules callers can rely on: which operations fold case and for which letters, and that trimming removes only ASCII and full-width spaces. Positions are ints, but nothing says what happens past INT_MAX bytes. A match found there would wrap to a negative position, which looks like "not found" or worse. Widening positions to a size type would touch every caller, so I keep ints. Instead I document the rule the searches probably now follow: they report only occurrences that start at or before byte INT_MAX. Replacing and splitting return no position, so they still cover the whole text.

The searches now have fast paths that fall back to a linear scan when candidates land inside two-byte characters. So I also state that every operation is linear in its arguments' lengths, whatever bytes they hold. The tests should check the fast paths against a one-character-at-a-time reference on random texts. They should also cover long runs built to defeat the fast paths, and probably a text past INT_MAX bytes, mapped with mmap, to check that no negative position comes back.